The no-device test executable (and the main-window test too) can crash or misbehave as it exits. Worker threads still log after the test run ends, and by then the test logger is gone. Shutdown should be clean and return the test status unchanged.

Right now main hands QTest::qExec's result straight back as the return value. Once qExec finishes, QTest's logging is torn down, but its message handler probably stays installed. Background work started during the tests can still be running, and its qDebug/qWarning output then reaches a logger that no longer exists. I'll store the status first. Then I'll wait for BackgroundReader to go idle so no reads are still in flight. Then I'll reset the message handler to the default with qInstallMessageHandler(nullptr), so anything logged later during application teardown goes to stderr. Only after that do I return the status.

Both steps matter, because waiting alone doesn't cover logging from destructors during shutdown, and resetting alone leaves reads racing with teardown. The main-window test's main gets the same treatment. Separately, the TrevantUI destructor should stop detaching m_viewStack before deleting the views; that probably needs a look as part of the same shutdown cleanup. The thing to pin down is that both test binaries exit with qExec's status and no crash.